When a transfer with the radio fails, the owner learns only the kind of transfer and a yes/no. A port that will not open produces message 9003 without the system's reason. A write refused for bad data, or a port that fails before the transfer starts, is not reported to the owner as an ended transfer at all. The command line and the views need to know how each start command ended: success, port failure (with why), bad data (with the channel), or cancelled at the confirmation. With that they can report outcomes accurately and handle them in tests.

Today TransferObserver::TransferFinished takes an int kind and a bool success. Finish(bool) and Abort() carry no reason. PortSettingsText converts the held LinkSettings into a PortOpenSettings with a "9600,n,8,<stopbit>" string. When Open fails, OpenForTransfer and ProgressStartUp each show message 9003 on their own. Only ProgressStartUp tells the observer. The failed opens in ProveAndConfirm and ReadRMGDataFromRadio, and the two bad-data refusals in OnSaveDataTimer, just return, and the observer never hears about them. So a caller that waits for an end of transfer cannot tell the cases apart and sometimes waits for nothing.

I want one value, a TransferOutcome, that holds the kind, a TransferFailure, an address and the port failure. ModComm keeps the last one so that LastOutcome() answers even when no observer ran. Opening the port becomes a single OpenPort() that builds message 9003 with the system's reason (PortFailureText) appended and records the Port outcome. This replaces two copies of the same message code. A Report() helper stores the outcome and calls the observer. Every place that gives up after starting calls it. The cancelled confirmation only records Cancelled and does not notify, because nothing began. I'll say that in the observer comment. Abort and Finish gain a reason and an address; in Finish both default to none, so existing Finish calls stay short. UnansweredAddress() supplies the block address for timeouts.

The port now opens from a PortSettings struct directly instead of a settings string, so the held type changes from LinkSettings to PortSettings. Reading it from the ini probably moves into a shared reader that the CLI also uses. Edge cases: a range problem that is not tied to a channel must report kNoAddress rather than channel 0. For the non-numeric channel, the offending channel number becomes the address. An empty system reason should leave 9003 unchanged with no trailing line break.

Tests should pin down several things. The open settings equal a default PortSettings. Each range refusal reports exactly one BadData outcome with the right address: channel numbers for channel fields, kNoAddress for settings. A port that fails carries the reason text in 9003 and a Port outcome with the failure. Cancelling records the outcome without calling the observer.